The vectorized pow on Lanes is now on the hot path, because the Mach-number inversions are being given lane versions whose Newton steps call it. It spends too much time on table lookups: every call does five separate indexed fetches per group of lanes, three for the log table and two for the exp table. It also scans every lane for special cases even when none occur. I want lane pow to be clearly cheaper on AVX2 and on the portable path. Its results must stay bit-for-bit the same as now, special inputs included, so that lane results keep matching the scalar relations exactly.

Today log_with_tail turns the table position into a double offset by multiplying it by 4, because each log_table entry spans four doubles. It then calls gather three times from the base addresses of invc, logc and logctail. exp_with_tail works the same way: it calls gather twice on exp_table, once at the even index for the tail and once at index plus one for the scale bits. On AVX2 each of those is a _mm256_i64gather_pd. The fallback is a scalar loop per field. On many x86 cores a hardware gather is barely faster than the equivalent scalar loads, and here I issue five of them per pow. Each one touches the same few cache lines that the others do.

Instead of gathering one field at a time, I will load whole entries and rearrange them in registers. For the log table, one aligned 256-bit load per lane brings in a full entry. As the unpack pattern uses the fields, those four doubles are invc, an unused slot, logc and logctail. Four unpacks and three permute2f128 calls then transpose them into the three field vectors I need, and the padding slot is dropped. For exp_table each lane's tail and scale bits are adjacent, so one 128-bit load per lane followed by unpacklo and unpackhi yields both vectors. This is four loads and a few shuffles in place of three gathers, and four small loads in place of two. I will return the fields in small structs, LogEntries and ExpEntries. log_with_tail can then unpack them with structured bindings, and the index it passes becomes the plain entry number rather than the premultiplied offset.

The portable path gets matching functions that loop over lanes and read each field from the entry struct directly. The exp tail is read through __builtin_bit_cast from the stored uint64. The old generic gather helpers then have no callers, and I will remove them.

The AVX2 path carries assumptions I need to confirm in the table definitions. _mm256_load_pd needs 32-byte alignment for every log entry, and _mm_load_pd needs 16-byte alignment at every even exp index, so both tables must be declared with that alignment. The transpose also hard-codes four lanes, which only holds while AVX2 means lane_count is 4. The indices stay in range because they are already reduced modulo the table sizes. The exp index is twice that reduced value, so the pair at idx and idx plus one exists.

Separately, pow currently walks every lane to patch special inputs and out-of-range exponents with std::pow. With the any() helper that the lane header now provides, I can test the whole mask with one movemask and skip the loop in the common case. I will mark that branch unlikely and type the mask as Mask. The per-lane std::pow fallback stays exactly as it is when some lane does need it.

A test should compare lane pow bit-for-bit against the scalar result across table indices, covering the first and last log and exp entries. It should also cover zero, negative, infinite and NaN bases, and exponents whose products fall outside the fast range. It must check mixed groups where only one lane is special, so that the other lanes keep their fast-path values. The existing area-ratio comparison, which now also checks lane results against the scalar ones bit-for-bit, should keep passing. It should be built both with and without AVX2.